The printing code and its tests have drifted from one consistent layout. Some lines run well past the width the rest of the project keeps to. Short if/else pairs and switch case labels are squeezed onto single lines, and include order and access-specifier indentation differ from file to file. This makes diffs noisy and the code harder to scan. I want the print layer sources and their tests laid out in one uniform style, with no change in behaviour, so that later reviews show only real edits.

Right now the print layer code mixes several layouts. In PrintAreas the brush switch puts each case label, its SelectObject call and its break on one line. PrintBuildingLayers, PrintFlag and PrintLayers put short if/else pairs on one line each, such as choosing between PrintFlatBuildings and PrintBlockBuildings, or between PrintStreetBodies and PrintMinorLines. Some calls run far too long: the SelectNewPen call in PrintCoast, the PackedPointsToScreen call, the segment initialiser in the ForEachVisibleRun lambda, the Rectangle call in PrintFlag and the per-character CreateFontA call in PrintStreetLabels. The building, page-setup and test files have the same kinds of long lines.

I think these files were written by hand or formatted at different times, possibly with different settings. Nothing enforces one layout, so each file ended up in whatever shape its last editor left it. The fix is to settle the style rules once and apply them to every file in the print area together. If I fix only the lines that bother me now, the next edit will start the drift again. The rules I am applying are these: a fixed column limit, no short if statements or case labels on a single line, access specifiers indented two spaces inside a class, and a file's own header included first, ahead of the system and library headers.

I also considered adding braces to the one-line if/else bodies while I am touching them. I am not doing that here. It is a style decision in its own right, and this pass must stay strictly mechanical so that reviewers can trust it has no semantic effect. Splitting an unbraced if/else across lines does not change what it binds to. Expanding the switch cases keeps every break where it was, so there is no new fall-through. Wrapping argument lists and initialiser braces keeps the same order of arguments and elements.

Most of the risk sits in the include reordering of the layer test. Moving print/print_layers.h to the top means it is now parsed before gtest and the standard headers. If it quietly depended on something those pulled in, the build will break, so I need to check that the header includes everything it uses. If it breaks, the header itself should be fixed rather than keeping the old order. Some other realignments change only whitespace, such as the column padding in ReadPrinterPage's PrinterPage initialiser and the two-space protected: in the test fixtures.

The wrapped lines in the other print files, the page-view file and the menu test, belong in the same pass, because the goal is that running the formatter over the whole area produces no further changes. Any source in the print area that is not listed here still needs a look, to confirm it already matches the settled style.

For testing, the existing print layer and print menu tests should pass without any edits beyond layout, because no behaviour is meant to change. That is the main thing to confirm. The recorded GDI calls, such as the polygons, polylines, fonts and brush selections, should come out identical before and after. A formatting check in the build, one that fails when the formatter would rewrite a file, would keep this from drifting again. I am leaving that as a follow-up rather than bundling it in here.